The start-up benchmark's headless result claims to time a run until the first view is drawn. Start-up now does more than draw that view, so the wording misleads anyone comparing numbers. The header comment and the printed result should describe what is actually measured.

The headless part of the benchmark execs the program a number of times, records each exec-to-exit time and the peak memory, and prints the median and peak under the label "first view drawn". The file's header comment says the same. The main form's constructor now also loads the window's bitmaps from the program folder: the hand pointer and the wand's three bolts. So the timed run probably covers the whole start-up until the program reaches idle, not just drawing the first view. The numbers are still useful, but the label promises something narrower than what they cover.

I am only changing the wording, to "start-up run to idle", in both the header comment and the printf. I leave the timing, the median and the peak-memory logic as they are. I am not adding a separate timer for the first view. From outside the process that moment is not observable without extra signalling, and the window measurement already covers the first complete frame when a display is set. Any script that matches the old output text still needs a look, since the printed string changes.